The zip reader's fuzz target checks only names as they are stored. The reader now also reports a second form of a name that holds a NUL: the bytes before the first NUL, which is what bsdtar, unzip and zipfile show. The fuzz target never compares those forms with its model of the built zip. It should check them in every view: central, local and Unicode Path. It should also check that the per-name encryption flags still line up with the model once these extra names appear. Without that, a wrong or missing cut name could hide a file behind a harmless-looking name and go unnoticed.

Today the fuzz target builds a zip from its input. For each entry it keeps three model lists, `central`, `local` and `unicode`, holding the shown form of each name. On a whole zip it compares these exactly with `of_view` for each view. The Unicode Path list is doubled because that extra field appears in both headers. It then builds `model_encrypted` by pushing each entry's flag once per view, plus once more when the entry has a Unicode Path. A cut zip only has to name things the model holds. None of this knows that the reader may report a name twice.

The need comes from the reader change. `seen` now carries `cut`, and `of_view` takes a `cut` argument that filters on it. Because the default is false, the existing stored-name comparisons stay as they are. The cut entries, though, still land in `all`, so the flat list of encryption flags gains extra items and would no longer match the model. The model needs both cut lists and a correct count of forms per name.

I build the cut model with the shared `add_cut` helper rather than slicing names here. That keeps this target consistent with the ISO and tar targets, which use it the same way. It records the shown bytes before the first NUL, and only when at least one byte precedes the NUL. That matches the unit test, where "NUL first" and "all NUL" names have no cut form. The helper's comment says the models' names have no directories, so a whole-name cut is enough. I still need to check that this target's names never hold a '/'. If they could, a directory's cut would differ, as in the unit test's "d.exe" row.

I add `central_cut`, `local_cut` and `unicode_cut` beside the existing lists. I fill the central and local lists in the entry loop. I fill the Unicode list in the Unicode loop, which I rewrite with an early `continue` so it can hold two statements. On a whole zip, each got list taken with `cut` set must equal its model, and the Unicode cut list is doubled just like the stored one.

For encryption, each name contributes one flag, or two when it has a cut form. The test is a NUL somewhere and a non-NUL first byte, which is the same rule as `add_cut`, since a NUL at position 0 means nothing comes before it. Inserting that many copies of `e.encrypted` keeps the model in the reader's order: stored name, then its cut form, per the unit test's claim that the cut form comes right after the stored one. I must pick the central name on the first view and the local name on the second, because the two can differ. The Unicode Path is counted in both views. If the reader's order within a view differed, this comparison could fail, which is useful to learn.

For a cut zip, every got cut name in each view must be held by the matching cut model. I also update the header comment to say that names are checked as stored and cut at a NUL. What the fuzzing must pin down is exact equality of the cut lists on whole zips in all three views, containment on cut zips, and an encryption count that matches once names with and without cut forms are mixed.